The cost-centre splits now hold copies of their document header's sort fields: register number, current date, original document number and original date. These copies go stale whenever the line copies are refreshed after a header or line changes. Splits then sort by outdated header values. Every refresh of line copies should also bring the splits up to date.

Today the three refresh entry points in this file each run an UPDATE over POZ_DOK. refreshLineCopies covers a range of document ids, refreshLineCopiesOfLine covers one line, and refreshAllLineCopies covers everything. The first two also call the budget copies refresh. Nothing touches MPK_DANE, which is about to carry nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org. So the callers that already rely on these functions after editing a header would leave the splits behind. I am hooking a call to refreshCostCentreLineCopies into each of them, mirroring how the budget copies are chained.

The scope passed to each call matches the existing one: the document range, a single line, or all. Keeping the separate helper, rather than folding its SQL into refreshSql here, keeps the join through NAG_DOK in one place. The writers of splits, such as the store, the fixtures and the demo data, can then call it directly. refreshAllLineCopies now has to keep its own count before refreshing the splits, so the return value stays the POZ_DOK count. A test should edit a header, call each refresh, and check that the split copies match and only in-scope rows change.